The code that turns the platform's UTF-16 adapter names and descriptions into UTF-8 exists three times. The history code and the wide readings each carry their own copy, and the adapter listing goes through Qt for it. The adapter JSON output also has its own string escaper, which does not treat bytes that are not UTF-8 the way the history JSON does. I want one conversion and one JSON string escaper, shared by all of these places. The listing should then no longer need Qt for this, and every JSON output should handle a description's bytes the same way.

This history text file already holds `jsonString`, `utf8Sequence`, `appendRows` and `appendEscape`, all in an anonymous namespace. Only `terminalSafe` is public. By its own comment, `jsonString` turns bytes that are not UTF-8 into U+FFFD. The adapter listing has its own `jsonString` that only backslash-escapes quotes and backslashes and writes control characters as `\u%04x`, so other bytes pass through as they are. The history adapter code has a private `utf8Of` built on an `appendUtf8` helper. The wide readings have a `setUtf8` that inlines the same encoder and reuses the caller's string. The listing's field `utf8Of` goes through `QString::fromUtf16`.

These copies drift because none of them is shared. This file is where the text helpers already live and is already included by the adapter listing, so it should own one converter and the JSON escaper. I move `appendUtf8` here as a private helper. Beside it I add a public `assignUtf8`, which clears and fills a caller's string so the wide readings keep their reused storage, and a public `utf8Of` that returns a new string by calling `assignUtf8`. Two entry points are cheaper than making every caller allocate, and cleaner than making one-off callers keep a buffer.

To make `jsonString` public, I end the anonymous namespace before it rather than leaving it inside. `appendRows` and `appendEscape` go before that point so they stay private. `appendRows` then sits above the definition of `jsonString` and calls it, so it depends on the declaration in the header, which this file must include. `utf8Sequence` stays private.

The surrogate rules stay as all the copies had them. A high surrogate (0xD800 up to but not including 0xDC00) followed by a low one (0xDC00 up to but not including 0xE000) combines into one code point and uses up both units. A high surrogate at the end or not followed by a low one becomes U+FFFD, and so does a lone low surrogate. Everything else is encoded as it is. I widen with `char32_t{...}` before subtracting and shifting so the arithmetic does not happen on `char16_t`. The encoder's thresholds of 0x80, 0x800 and 0x10000 match the copies being removed.

The header declares `assignUtf8`, `utf8Of` and `jsonString`. The history adapter code drops its copies and includes the header. The wide readings call `brisvale::history::assignUtf8`. The listing drops Qt and its own `jsonString`, and gets the shared one through a `using` declaration in `AdaptersJson`. Its field template keeps the name `utf8Of` and forwards a `u16string_view` to the shared function. I still need to check that the listing's build no longer needs Qt for anything else and that every target that compiles these files also links this one.

A test should cover ASCII, two- and three-byte characters such as Chinese, and a surrogate pair giving a four-byte sequence. It should check that a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate each become EF BF BD. It should check that `assignUtf8` replaces earlier contents instead of appending to them. For `jsonString`, it should check quotes, backslashes, control characters as `\u` escapes, and invalid bytes becoming U+FFFD. Adapter JSON should now pass through that same path.